When a CD volume is set through the wave mixer, the board does not seem to pick it up. The codec block kept for the wave devices should hold every source's level word where the block's layout puts it: master, gain, Unbalanced, Balanced, Auxiliary, CD and Wave. When the driver sends that block, the change mask should flag every word a level builder owns, including CD's, so the board applies each one. Otherwise the CD level on the hardware silently drifts from what the mixer reports. The behaviour should also be covered by a test.

The mixer tests already check that each analog source's volume reaches its codec register. They do not read back the block the board keeps for the wave devices, and they do not look at what the driver hands the board when it sends that block. Both need checking. A word can sit in the right slot, but if its change bit is missing from the mask the board ignores it. From the comment I mean to write, CD's change bit is 0x80. My working theory is that the mask produced by ZarWavBuildCodec for kCodecLevelWords leaves that bit out, or that CD's word is filed under the wrong index. I still need to confirm which in the builder and in the kWord* layout.

The fix belongs where the mask for the level words is put together. It should cover exactly the words a level builder owns. I expect 0xBF, which means bit 6 stays clear, probably because that word is owned elsewhere. I want to check this rather than just OR in 0x80 at the CD call site. A per-source patch would leave the next source open to the same slip. A mask derived from the set of words the builders own keeps the two in step. I also need to check that the mixer device's IOCTL_ZAR_AUD_GET_CODEC returns the same block the wave devices use, not a private copy. If it returns a copy, the read-back proves nothing.

For the test, I'll open \\.\ZarWaveMixer0 and go through Wave, CD, Unbalanced, Balanced and Auxiliary. For each one I put that source alone in the play mix (control 2, nine items), set its volume control to level 200 on both channels, and expect its word to read 0x0303. That is a 5-bit attenuation of 3 per channel. Every other source's word should carry the 0x8000 mute bit, which catches a level landing in a neighbour's slot. The volume control ids (6, 8, 9, 10, 11) and mix item indices come from the existing tests' numbering, and I'll keep them consistent with those.

The second half of the test maps the shared state through ZarWaveMemFileMap read-only and calls ZarWavBuildCodec with FALSE and kCodecLevelWords. It then pins two things: Mask equals 0xBF, and the CD word masked with 0x1F1F still equals 0x0303. The last loop iteration leaves Auxiliary alone in the mix, so CD is muted at that point. Masking with 0x1F1F ignores the mute bit and checks only that the attenuation survives. Handles and the view must be released on every path the asserts allow.